Today a campaign summary only counts a run as good if it reaches orbit. A run that reaches orbit with almost no propellant left counts the same as one with plenty, and there is no way to state requirements such as "apogee_m>=VALUE" and get a verdict on them at a chosen probability and confidence. The charts also draw every orbit alike. I want success to mean reaching orbit with at least the given reserve_kg of propellant. The report should give success and shortfall counts, a flight performance reserve and a verdict for each requirement. The charts should show where the shortfalls lie.

Right now campaignSummaryText prints one "Orbit:" line with the probability and its Wilson interval, then a table of output statistics with no run count. campaignChartData builds the perigee-apogee points from two columns of the SummaryBuilder. It builds the altitude and spacecraft mass histograms from single columns, using std::minmax_element over every value. Nothing in the text or the charts knows whether a run met a propellant reserve. Nothing tells a run that barely made orbit from a comfortable one. The summary now carries reserve_kg, the success and shortfall counts, a FlightPerformanceReserve and the requirement results, so this file has to report them.

In the text, I replace the orbit line with a "Success:" line. It gives the successes with at least reserve_kg of propellant left and the shortfalls with less. The table gains an "orbits" column from each OutputStatistics count, because statistics are now taken over the runs that reached orbit and that number can differ per output. The flight performance reserve has three states. With a margin, I print the reserve and the margin. With order 0, there are too few runs, and runsNeeded tells the reader how many would do. With an order but no margin, the bound fell on a run without an orbit. Each state is reported at the same probability and confidence wording, which I build once through a small percentText helper so the requirement header reuses it. The requirements table appears only when there are requirements. It prints the allowed failures as order minus one, or "-" when the order is 0, and the bound or "-" when there is none.

For the charts, parallel columns are the wrong shape, since I need each run's success flag next to its values. So I read builder.chartedRuns() once and split the points into successes and misses. I keep the "nan nan" placeholder for each empty set, so a plotting script always has something to read. The histogram becomes generic over a pointer to a ChartedRun member, so one function still serves both altitude and mass. Each bin gets a third number, the failures in it. The old minmax over raw values also breaks on non-finite entries. Now I skip non-finite values for both the range and the counts. If nothing finite remains, the histogram returns "nan 0 0" to keep three columns.

The ellipses follow a linear model and cannot follow a curved cloud of orbits. So I add an extent box: the perigee and apogee percentiles at chartExtentPercent and 100 minus it, taken from sorted copies of the columns with percentileOf. The box is written as five points, with the first repeated so it closes. It falls back to "nan nan" when either column is empty, since percentileOf would index an empty span. A pointText helper removes the repeated kilometre formatting.

Other places must follow. CampaignChartData needs missed and extent fields. Whatever plots these files, probably a gnuplot script, has to read the third histogram column and draw the missed points and the box. Anything that parses the summary text will see the new lines and the extra column. The new settings and requirement parsing belong to the campaign files.

Tests should pin down several things: the Success line's counts, the orbits column, and each of the three reserve messages, including the runs-needed figure. For requirements, the "-" cases for allowed and bound. For histograms, a failure count per bin, non-finite values left out, and "nan 0 0" when there is nothing finite. Also the split of points into the two sets with their placeholders, and a closed five-point extent box at the expected percentiles.